After a read, the number page does not show what the panel holds. A flag bit only ever ticks a box, so the user's earlier ticks survive. Boxes whose number is absent get unticked. All six numbers are requested even for events the panel does not dial. A box the user unticked is then skipped on the next read. The page should show exactly the panel's flag bits, and read only the numbers of dialled events. Writing with the port closed lists every command as unconfirmed. It should instead say which port is not open and that nothing was written.

Today the window drives everything itself. Button1Click probes, then calls ReadKeys and NumbersGB->ReadNumsBClick. Button2Click calls WriteKeysAndNumbers, which sends both halves and gathers every command that went unconfirmed into one EPanelWriteError. The number read merges the panel's flags into the boxes: set bits tick, clear bits leave the box alone. Only boxes still ticked have their numbers read. That is why the whole-panel read sends +H01 to +H06 and ends with day ticks of 111111. It is also why unticking box 3 and choosing the node again skips +H03. When no port opened, every write command fails, and the user is told the panel did not confirm +T01 through +H06. That message is wrong: the panel never saw anything.

I want the flags to set every box outright, dial and day alike, whatever was ticked before. After the +s reply, only the numbers of events whose dial bit is set are requested. With flags 110100 that means +H01, +H02, +H04. Flags 0000 untick all twelve boxes and request no number. The write path should check the port first and report that the port is not open and nothing was written into the panel. I am moving the read and write sequences out of TfOrvex into one session object shared by both pages. The new command-line tool can then run the same sequences, and debug mode can live on that object instead of a global the tests must toggle and restore. I prefer this to patching WriteKeysAndNumbers to special-case a closed port, which would keep the logic tied to the form.

Connect changes with it. The scan order should come from a single function, trying the box's own text first, then the listed entries. That decides which port is left closed after a failed scan. In the test's port map that is COM8, so the error names it. I still need to check that the scan order does not retry the remembered entry twice.

The tests have to follow the new meaning. The read test expects only +H01, +H02 and +H04 after +s, and day ticks of 101000. The write test previously unticked day box 6. After a read that box is already clear, so the test now ticks it instead, giving +s0B25. This still proves the write sends the controls as they stand. The closed-port test pins the exact new message and that the wait window is gone. On the page tests, an unticked box comes back ticked after a re-read with flags 3F. The data rows cover 0000 reading nothing and 0102 reading only +H01.